Two things go wrong on the station map. A station's symbols, such as its cloud circle, sometimes come out in the colour of the text the previous station wrote, for example purple after a pressure value, when that station had no weather glyph. And after "Stationsnamen", the next element is still plotted on the thin choice of stations picked for the names, not on the density the user set. Each station should draw the same whatever was plotted before it. Choosing an element after the names should show the density's selection again.

Today PlotTextWriter's Write and WriteValue set a palette pen and leave it on the painter, and the comment says so on purpose: the next element is drawn with it. That only works while something later in the station model sets the pen again. A station with no weather glyph writes its last value, say the pressure in purple, and the following station's circle is then stroked in purple. So the same station looks different depending on whether another station came before it in PlotList. I will make the writer hand the pen back: keep the caller's QPen before setting the palette colour and restore it after drawing. I could instead set the pen explicitly wherever the circle is drawn. But the writer is the one place that changes the pen behind the caller's back, and save/restore of the whole painter state would cost more than needed on a path that runs for every value. A test should render two stations and only the second, then compare the second station's region of both images.

The density problem starts in ShowStationNames. It sets Dichte to 1, calls SelectStations, restores Dichte, and leaves the thin choice in PlotList. ChooseElementCode reselects only when PlotList is empty, so the next element inherits the thin list. I could always reselect on element change, but that would shuffle the stations each time the user steps elements. Instead I keep the names' choice in its own NamesList on PlotState, and reselect PlotList at the restored density right away. PlotStationElements then iterates NamesList when the code is "S" and the list is not empty, and PlotList otherwise.

NamesList must not outlive the names view. So it is cleared in ChooseElement and in ChooseElementCode, in SelectStations (any fresh selection drops a stale subset), and when a time step actually replots. The window's startup code now also fills in the edition's default density and selects. I am moving that into this file as PrepareStationSelection, so the selection rules live next to SelectStations and the "no names subset left over" guarantee holds there too.

The window test should add a crowd of close points. Then it checks that after ShowStationNames the code is "S", Dichte is unchanged, and NamesList is non-empty but smaller than the list. After PageUp, PlotList should cover the whole list and NamesList should be empty. The time-step keys ignoring disabled buttons is a separate change in the window that comes along with this.